The firmware-update flow treats the coin recycler and the banknote module as two hand-written cases. Each has its own list line numbers, labels, image name, device numbers, settle time and "updated" flag, and the coin validator is handled separately again. Adding or adjusting a device means editing many scattered places, and these are easy to get out of step. I want each device described once and the update run, checks and closing report driven from that description. The screens, messages and order of warnings must stay exactly as users see them today.

Today `RunUpdate` calls `CoinRecyclerUpdatable` and `BanknoteModuleUpdatable`, and each hard-codes its own line pair for `NewerAvailable`. Only the banknote one checks the fw line against `kTooOldPrefix` and shows `kTooOldWarning`. `UpdateOne` takes a `Device` plus a reference to one of two booleans. It picks the settle time with a ternary and the write number through `UpdateDeviceNumber`. `ClosingReport` queries shown devices 0, 1 and 2 by index. It clears list 1 after the first answer, appends hand-picked labels and lines, stores `recyclerVersionKnown` and `banknoteVersionKnown`, and disables one of two numbered commands. All of this knowledge about a device is spread across these functions and the header's line constants.

I'll move to one table of device rows, `kDevices`. Each `DeviceRow` carries the device, its fw line, its image name, its write number per generation, its verifying wait, an optional too-old prefix and whether it is updated at all. `NewerAvailable` then takes a row and derives the DS line with `DsLine`. The two updatability functions collapse into one `Updatable` that checks the prefix only when the row has one. I could instead keep the per-device functions and add a switch on `Device`, but then the line numbers and labels would still live apart from the rest. The other files are already moving to rows, for example `AddImageLines`, `HasErrorLines`, and `SetCommandEnabled` taking a `Device`.

Warning order is the tricky edge case. The current code calls `BanknoteModuleUpdatable` unconditionally, both before the downgrade question and again in the update condition, before it looks at `request.device`. So the too-old warning appears whichever device was asked for, and it can appear twice. To keep that, in both loops I put `Updatable` before the `row.device == request.device` test, so every updated row is evaluated. The downgrade question is asked only when the requested row is not newer. Rows are still visited in table order, and `request.updating` is still checked per row, so a failed first write stops the second. Only one device is ever written per run, so a single `written` flag replaces the two booleans.

In `ClosingReport`, a fresh `Versions` value per row keeps the rule that a silent component never shows another device's text. List 1 is still cleared only after the first row's answer is in. `versionKnown` is set only for rows marked updated, which matches today, where the validator's result was discarded. `AddCurrentVersionLines` has to reproduce the exact labels, blank lines and missing DS line for the validator. I still need to check that against the current layout. `SetCommandEnabled(request.device, false)` relies on the requested device always having a command, which should hold because only updated rows reach a write.

Beyond this file, `Fingerprint` now returns an `ImageReading`, so `StillAsChecked` compares `.print`. The changed-file message names `row.image`. The header loses the line, label, image and command constants. `MainState` becomes an array indexed by device, and fakes such as `ChaosFiles` are sized by `kDeviceCount`.

Tests should pin several things. List layout and labels must stay unchanged, checked through `Row(...).fwLine`. The too-old warning must still appear when the recycler is the one requested. The downgrade question must be asked only for the requested device. Each row's own verifying wait and write number must be used. `versionKnown` should be updated only for updatable rows, and only the requested command should be disabled after success. A changed image must abort the run with its own file name in the message.